Raised ground in the course sheet does not behave like a block. A raised cell's tall faces are drawn only on its +x and +y sides, so a ball coming from the -x or -y side rolls straight into the block and can stand inside it. The reverse also happens: a ball resting behind a raised tile or a ramp is stopped by that tile's drawn front faces, which only cover that ground on screen, so some strokes fail to move it. Raised cells should bounce the ball on every side, and the ground behind them should roll like open floor.

Today `MoveBall` advances the ball by one sub-step along `motion.angle` and then looks for walls only through `TestCollision`. It tests the floor cells under the footprint in wall mode with facings 0 to 179, and then, if nothing was hit, the three cells behind `c2x, c2y` with facings 0 to 359. Those tests can only find walls that a tile actually draws. A raised tile (row type 3) draws its faces toward +x and +y only. So from the -x or -y side nothing is there to hit and the ball rolls onto ground that sits a level or more above it. The drawn front faces are tall, and on screen they cover the ground behind the tile. Because the floor loop tests every covered cell no matter how high the ball is, a ball sitting at the back of a block or of a ramp touches those faces and gets stopped.

I need two separate rules. First, any in-map cell whose floor is more than half a level above the ball's z is solid on all four sides. I check this in `IsAboveBall`. A new `StepToward(fromX, fromY)` scans the cells under the new footprint. For each raised cell, it compares that cell with the footprint's cell span at the start of the sub-step. If the old span was entirely to one side of the cell, it returns the direction of travel that crossed that edge: 0, 180, 90 or 270, with x checked before y. If a step is found, the ball goes back to where the sub-step began. It never stands inside the block, and it bounces from there. I turn the direction into a wall code with `WallCode`, which is 0xFF minus `Wrap360(toward + 270) / 2`, so the normal points along the travel. I then feed it into the existing `wall` handling, so the bounce goes through the same response as a drawn wall. The floor loop now checks `wall` before testing the next cell, so a step found this way skips the tile tests.

Second, drawn walls should count only where the ball can reach them. `WallsOutOfReach` says yes for cells above the ball. For the floor cells it also says yes for a row-3 tile that is a ramp (columns 1 to 4), and for a raised top when the ball's z is not within half a level of that top. The cells behind the ball stay in play unless they are above it, because the ball is in front of their faces there. I prefer this to hand-drawing back faces on every raised tile, which would need new art. It also beats loosening `TestCollision` itself, which serves other tiles too.

Edge cases: cells outside the map are never above the ball and are never excused, so the edges of the map behave as before. The half-level tolerance lets a ball on a ramp or level ground keep rolling onto the next tile. A diagonal approach that crosses both an x and a y edge reports the x crossing. I read the order of the tests as the reason: for each cell, the x edges are tested before the y edges.

Beyond this file, the class needs declarations for the three helpers and a named constant for the raised row, which I'm calling `kRaisedRow`. It should carry a comment on which columns are tops and which are ramps.

Tests should place one raised cell in open floor and strike the ball at each of its four sides. The ball should never be inside the block. Each run should give exactly one wall notification, a few ticks in, and that bounce should reverse the angle and take the usual speed loss. The ball should end up back in its own cell. A second test should set the ball at rest against the -x or -y side of a raised block and of a ramp. Strokes away from the block and along it should move the ball as they would on open floor.